Every module reports results through its own set of status codes: search has kSearchOk and kSearchNoMemory, find has kFindNoMemory, copy has kCopyOk, plain text has kPlainTextOk. The same success or out-of-memory outcome gets a different name in each place. Callers then translate between them. I want one shared set of result codes for these outcomes, so modules and tests compare against the same names.

Right now SearchInDocument writes kSearchOk or kSearchNoMemory into its optional status. Those come from its header, which also pulls in state/app_state.h only for kSearchPatternSize. FindNextMatch checks status != kSearchOk and turns it into kFindNoMemory. That is the same condition under a second name. I'll drop the search-specific constants and have the header include platform/result.h for the shared kOk and kNoMemory. I'll define kSearchPatternSize right in the search header, so the app-state include can go. Other users of that constant still need a look. FindNextMatch then returns kNoMemory directly instead of mapping it.

The search tests follow along. The helper that walks matches expects kOk. RunningOutOfMemoryReportsNoMatch still expects a 0 return, a length left at 7, and now kNoMemory. The plain-text and copy tests change in the same way. Their kOk replaces kPlainTextOk and kCopyOk, and kNoMemory replaces kPlainTextNoMemory. kPlainTextOverflow stays.